The file-chooser tests keep their own private way of creating and deleting a scratch folder under /tmp, and their own way of picking a file in the chooser and accepting it. Other GUI tests that open a chooser or need a temporary folder cannot reuse any of this. Make these steps available to every GUI test through the shared test helpers, so that new tests don't copy them again.

Right now the FileChooser fixture creates its folder in SetUp with mkdtemp on a "/tmp/torvane-chooser-XXXXXX" template, using ASSERT_NE. It removes the folder in TearDown with "rm -rf". It also has a static choose() Act. On the first call, choose() sets the filename on the chooser. After that it keeps polling gtk_file_chooser_get_filename and responds with GTK_RESPONSE_ACCEPT only once the chooser reports that exact path, because the chooser loads its folder in the background. I'm moving all three pieces into the shared guitest helpers, next to respondWith, and declaring them in the header. The Act becomes chooseFile, and the folder helpers become makeTempDir and removeTempDir. Once that is done, the fixture only calls them, and its <memory> include can move to the helpers file along with make_shared.

A free function can't return early from a test the way ASSERT does, so the helpers use EXPECT instead. If mkdtemp fails, makeTempDir records a failure and returns "/nonexistent", not a null pointer. Removal uses EXPECT_EQ on system()'s result. The shared "asked" flag still has to live in a shared_ptr, so that the filename is set only once no matter how many copies the callback makes. The existing tests, AcceptedChoiceFillsFileAndFolder and the too-long-path test, should keep passing unchanged through chooseFile.